When an RTF drawing object's picture is already read from its shape instructions, the converter still emits the fallback content held in \shprslt. That content is only for readers that cannot understand the shape, so the drawing comes out twice. It should appear once, both inside and outside tables.

Right now the kWords table, which holds 84 entries, has no entry for "shprslt", so the lookup reports WordRole::Unknown for it. Both the group parser and the table parser then walk into the \shprslt group as ordinary content. If the \*\shpinst destination has already produced a picture, the fallback picture or text inside \shprslt is emitted a second time. I'll add a ShapeResult role, register "shprslt" under it, and grow the array to 85. The destination handlers will record in state_.shapePicture whether ReadShapeInstructions produced a picture. When the word is met, the group or span is skipped only if that flag is set, and the flag is then cleared either way. That keeps the fallback for shapes whose instructions yielded nothing.

Mapping the word to the existing Skip role is not enough, because skipping has to depend on the shape. The table parser must not read \shpinst while in lookahead mode. The lookup test should check that "shprslt" resolves to ShapeResult, and that "footnote" still resolves to Note.